Adding or removing a recent file changes the stored list one entry at a time. Each of those writes waits on the store's lock on its own, and each can give up on its own. If another running copy holds the lock part way through, the list can be left half-shifted, with an entry doubled or lost. Another copy's change can also slip in between our reads and our writes. Every add or removal should be a single change of the whole list. If that change cannot be made, every entry should stay exactly as it was.

Right now `Add_Recent_File` reads all entries through `Recent_File`, works out which slot the path moves from, and then calls `Write_Value` for each shifted slot and slot 0. `Remove_Recent_File` loops over the slots, reading one and writing the one before it, then clears the last. In the Qt-backed store each `Write_Value` is a separate wait on the lock, bounded by `StoreLockWait`, and a write that gives up leaves only its own key untouched. So a sequence of writes can partly succeed. Reads and writes are also not done under one hold of the lock, so another copy can change the file between them.

I plan to give `SettingsStore` one operation that takes a section, a list of keys, and a callback. The store reads the values in key order, hands them to the callback to edit, and writes them all back. The Qt store can do that under a single lock acquisition, and refusing it means nothing is written. Both recent-file functions then do their shifting inside that callback on a vector. I pass every entry key every time, even for "add the head" or "remove the last", where fewer slots change. That keeps one fixed, predictable shape of change and avoids computing which keys are affected. Working out a minimal key set would be more code for no real gain. An out-of-range index in `Remove_Recent_File` still returns before any change is asked for.

`MemorySettingsStore` needs its own implementation: read each key, call the change, and store the results. `Write_Value` probably stays only on the memory store for seeding tests. That is why the test helper `Fill` now takes a `MemorySettingsStore` rather than the base interface. The Qt store's tests need a small one-value helper in place of their direct writes.

The test should use a memory store subclass that records every change request and can refuse it. For each case (add new, add existing, add head, remove head, remove last) it should check two things. First, exactly one change is requested on section "recent" with keys "0" through "3" in order. Second, the resulting list matches the expected shift. With refusal on, the same single change should be requested and the list should be left untouched.